When a backup copy of the unit's data set cannot be written, the backup currently carries on and what follows it still runs, so the data it was meant to protect gets overwritten. A failed copy should stop the backup and say why. Separately, when the serial line is looped back and echoes our own requests, the transfer should end with "COM port in loop mode ?!?!" and not treat the echo as the unit's reply.

Today the TransferHost interface's KeepUnitCopy returns nothing. Editor's version builds the error string locally, logs "Backup failed: …", and throws the result away. Filer::FinishReceive then calls ContinueBackup regardless, so a failed write still lets the backup go on, and whatever came after it (probably an overwrite of the unit's data) runs without its safety copy. I want KeepUnitCopy to return a bool and fill in a caller-supplied error. Filer can then choose between ContinueBackup and a new BackupFailed(why), which ends the backup and cancels what was to follow. When backups are turned off there is nothing to keep, so that case returns true and the backup must keep going.

For the echo I add LineEchoes to the interface. Transfers will remember the last frame it sent and call LineEchoes when the same frame arrives while a transfer is running. Editor abandons the transfers and shows the message. RecordingTransferHost needs the new overrides, and it should record "backup failed: why" and "line echoes". Tests should cover three things: a failed keep produces BackupFailed and no backup continuation, backups turned off still continue, and an echoed request triggers LineEchoes exactly once.